tunec should take an HSC module as it is: a valid module is written out byte for byte, whatever the case of its extension. A file that is not a module should be refused with exit code 1, nothing written, and one line on stderr: the path, a colon, and "not an HSC module (…)" with the reason. The reasons are that it is shorter than its 1587-byte instrument table and order list, larger than 65536 bytes, or its order list reaches no pattern the file holds. This way a bad input cannot quietly become a broken tune.

An HSC module starts with a fixed 1587-byte block: the instrument table, then the order list at offset 1536, with 0xFF marking unused positions. Patterns follow in 1152-byte units. So any file under 1587 bytes cannot hold the order list. A file whose order list names only patterns past its end plays nothing. I still need to look at how tunec handles these inputs today. Probably it copies them or fails with a message that does not name the file, which leaves a bad output behind.

The checks go in order of cost. Size comes first, both the lower bound against 1587 and the upper bound of 65536. Only then is the order list walked to see whether some entry reaches a pattern that fits in the file. I want every refusal to exit 1 before opening the output, so no partial or empty file is left. The stderr text must be exact, since scripts and users read it. The short-file message also gives the actual length, for example "1000 bytes". The copy of a valid module must be exact, with no trimming or padding. Per-reason messages are more useful than one generic rejection.

The end-to-end test builds a minimal module in memory: position 0 plays pattern 0, the other positions are 0xFF, and one note sits in pattern 0. It names the file with an uppercase .HSC extension so the test checks that the extension check is case-insensitive. The unreachable case points position 0 at pattern 5. The test checks the exit code, the full stderr line including the path, and that the output file does not exist after any refusal.